The generated test scripts never exercise SET_DIGITAL, so the oracle never checks whether a model's board actually receives the digital output bits a script claims to set. Scripts for models with a digital output group should drive those bits, and the oracle should verify the claims.

Right now the Ranges a script is generated from describe one channel, the supply bounds, the current and voltage limits, whether there is an analog output, and the analog input readings test. There is nothing about a digital output group, so Stimulus can only produce group voltage, supply and analog statements. To generate SET_DIGITAL I need to know which group it addresses and how many bits that group has. I'll add a digitalGroup string, empty when the model has none, and a digitalBits count that starts at 1. I'll also declare a SetDigital producer next to Stimulus. It picks a bit range within 1..digitalBits and a value sized to that range's width, with ON, OFF or a failing operand now and then.

Stimulus should only take this path when digitalGroup is not empty, so models without the group keep generating as they do now. The oracle side also has to change. It needs a Digital output kind and a layout field for the group's whole word. It needs a claim parsed from the logged hex value and bit range. And a claim has to match only its own bits, because the rest of the word may hold earlier writes. A test should pin down a multi-bit range at a nonzero offset, so the shift and the mask are both checked. Each model's Ranges setup probably needs its digital group and bit count filled in, and that still needs a look.